Opening a large RTF document in the rich text editor is a poor experience today. The window freezes with no sign of progress while the file is read. A document with many or huge pictures can exhaust memory partway through and leave the editor holding a half-replaced document. When a file fails to open, the message gives no reason. Wanted outcome: progress feedback while a file opens, pictures beyond a sensible total shown as placeholders with a warning to the user, and the previous document restored intact whenever an open fails, with the reason reported.

Right now LoadFile opens the file with QFile, rejects it against kMaxRtfBytes, calls readAll and passes the bytes to setTextRTF, which reads into a scratch QTextDocument through readInto and readRtf. None of this reports progress. Every picture is decoded at full size. A std::bad_alloc thrown while the live document is being cleared and refilled is not caught. The caller in the form assumes a failed load leaves the document untouched, and the out-of-memory case breaks that assumption.

I want the header to take an optional std::function<void(int percent)> on LoadFile, defaulting to empty so that existing callers still compile. For setTextRTF I want a separate two-argument overload instead of a default argument, so the one-argument signature stays exactly as it is. The callback goes down through readInto to readRtf. The reader calls it only when the percentage changes, because the status-bar callback repaints on every call. The file read moves to a shared readFileBytes helper capped at kMaxRichTextDocumentBytes, which the header comment describes as a regular file of at most that size. LoadFile catches bad_alloc and sets a not-enough-memory error. Restoring the old document is the caller's job, done from a TextRTF snapshot taken before the open dialog. The reader counts decoded picture area against a document budget and tracks picturesReplaced. The box stores that flag, and the form reads it through picturesReplaced() to show a warning. LoadFile clears the flag first so a stale value never survives a failed load. A separate fix adds a cumulative check on binary picture chunks against kMaxPictureBytes.

Tests should pin down several things: progress values rise with no repeats, an over-budget picture becomes a placeholder and sets the flag, an oversized file is rejected with its error text, and a successful load after a replaced one resets the flag.